Several tests damage a stored contact record by pasting the same raw SQL that overwrites its body with random bytes. The copies drift and obscure what the tests mean. The tests should say "damage this record's body" once, in shared support, and each test should read as that intent.

Right now the Google matching test, like the damaged-preview, archives and abtool tests, calls storedrows::runSql with an inline UPDATE. That UPDATE writes randomblob(300) into records.body for the given uid, built with QStringLiteral and arg. The statement is identical everywhere. The only reason for it is that a test needs a record that SQLite's own file check still accepts but the address book can't read. Nothing names that purpose, so a reader has to decode the SQL every time.

I'll put a small damageBody(path, uniqueId) helper beside runSql and row in the storedrows support header. It wraps the same statement and keeps the bool result, so callers keep their ASSERT_TRUE. A comment will say what kind of damage it does. Behaviour doesn't change, so no new test is needed. The existing isDamagedRecord assertions that follow still pin the effect down.